Two conformance check files each keep their own identical private helper for looking up a Windows known folder's path. The copies can drift apart, and every new check that needs the lookup would add another. One shared lookup for all conformance checks is wanted.

In this file a static known_folder asks SHGetKnownFolderPath for a folder ID with KF_FLAG_DEFAULT. It keeps the path only when the call returns S_OK, frees the buffer with CoTaskMemFree either way, and returns an empty string on failure. The installation check carries a byte-for-byte copy. I am moving one definition into the conformance support code, next to outcome_text, and declaring it in the support header, which now includes windows.h. It takes const GUID& rather than REFKNOWNFOLDERID. Those are probably the same type in practice, so existing callers should compile unchanged. The contract stays the same: an empty string means the system has no such folder.

Then I delete both static copies. This file probably already includes the support header, but that still needs a look. The installation check gets the include explicitly. The support source has to include shlobj.h itself now. A test should confirm the empty-string result for a missing folder and a real path otherwise.